The space-by-path report shows each PATH on its own: its files, its unique size, and what deleting it alone would free. It says nothing about the PATHs taken together in command-line order: what each one adds that no earlier PATH met, and what deleting it along with the PATHs before it would free. A user choosing which directories to delete together cannot read that off today. The text report should offer a space-by-path-in-order section (probably under -R), and the JSON report's per-path rows should carry the same four figures, matching the text exactly.

These tests check that the JSON report carries every figure the text report prints. scan_of rebuilds a scandata from the JSON document, with four figures per space_by_path row plus the run's unique size and freed_if_all_deleted. reports_of prints the text sections from that rebuilt scan. The test then compares the result with a real text run. As things stand, a path row rebuilt from JSON has only files, unique files, unique size and freed, so the new in-order section could not be rebuilt or compared.

The JSON writer now emits added_files, added_size, freed_with_those_before_files and freed_with_those_before on each path row, so scan_of has to read all four into the path space. The in-order section's last line, "<all paths>", also needs the run's freed file count, space.freed_files, and the document has no top-level key for it. Adding one to the JSON would be a possible fix. I'd rather derive it, because the last PATH with all those before it frees exactly what the run frees. So I take freed_files from the last row's freed_with_those_before_files. I also assert that space.freed equals the last row's freed_with_those_before, which pins down that invariant for free. The derivation needs a guard for an empty paths list.

On the text side, reports_of must print the new section between the space by path and the space by directory. text_report must also turn on space_in_order alongside space_by_path, or the two outputs stop matching.

Beyond the round trip, one row should be checked outright, so that a figure that is wrong the same way in both reports still fails. Row 1, for b, fits well. b adds one file of size 3000 that no earlier walk met, and a name outside the paths keeps that file, so b's own freed stays 0. With a before it, b frees two files totalling 210. Checking the whole row object also fixes the key names.